The keyboard's media keys do nothing when the player panel has focus. On a system with no desktop to grab play, pause, play/pause and stop first, those keys land on the focused window, and the panel ignores them. Pressing them over the panel or any of its controls should act just like the matching panel buttons and MPRIS methods. The panel should stay open, not close the way it does for a typed character. This should work whether or not a D-Bus session bus is available.

MprisService already drives the panel through play(), pause(), playPause() and stop(), which work the window's controls, so the indicators and labels follow. Only D-Bus callers reach them, though. A media key that arrives as a Qt KeyPress on the focused widget goes unhandled. The window's own filter closes the program on a typed character. Media keys type no character, so that filter probably lets them pass, and nothing acts on them.

I'd rather have the service watch key presses than teach the window about playback. The service owns these actions already and exists with or without a bus. The constructor installs it as an application-wide event filter, and the destructor removes it again. Only KeyPress events count, and only when the watched widget is the window itself or a descendant (window_.isAncestorOf). Key presses meant for other windows pass through. Auto-repeat is ignored, so holding play/pause doesn't flip the state over and over. Play, Pause, TogglePlayPause and Stop map to the existing methods and the event is consumed. Every other key returns false, so the window's filter and the widgets keep their behaviour. The header needs a protected eventFilter override and a note on the keys, and this file needs the QKeyEvent include.

A test should send each key to a child control such as the seek bar. After a sequence of toggle, toggle, pause, play, stop and play, it should check playbackStatus and the lit indicator, and finally that the window is still visible.